Today the folder catalogue serves only one choice of extensions. Listing a folder with a different filter, such as only tga after listing tga and bmp, can drop the records of pictures that the filter hides. Switching back then reads those pictures again. Cancelling a search also throws away everything read so far, so a long thumbnail run that is interrupted starts from nothing the next time. I want one catalogue per folder that keeps unchanged pictures whatever extensions are asked for. I also want an interrupted search to store what it already read, even though the list stays empty.

Right now a cancel through onProgress leaves the list empty and the catalogue exactly as it was, and the header comment promises that. Thumbnails made before the cancel are lost. The rebuilt catalogue holds only the files the current extensions matched, so the stored records of other files drop out whenever the filter changes. catalogRemoved is described as "the folder has no pictures left". With a narrow filter that no longer fits, because the old catalogue may still describe files that the filter simply does not ask for.

StoredRecords already tracks which records were taken. I can gather the leftover ones that still describe a real file of this folder: a regular, non-system file at that exact path, with the same size and time as it has now, not listed by this search, and only once per path. Those go into the stored catalogue, and their number goes into a new kept count in the report. Records of files that are gone, changed, listed, or in another folder are dropped. The catalogue then holds only existing files, and it is removed only when it describes no file at all. A cancel stores what was read but still returns 0 with cancelled set. If the cancel comes at the very first progress call, nothing was read, so nothing is written.

The header comments on onProgress, kept, catalogRemoved and the fetch function need updating, along with the command help text and the Ctrl-C note. Tests should cover a cancel at each progress step, showing what the next run takes from the catalogue. They should also check that switching between tga, bmp, gif and a different order reads no unchanged picture again, and that the catalogue is rewritten only when its contents or order change.